The per-satellite "usable epochs by code" counts only know P1/C1 and P2/C2. That leaves RINEX 3 files, whose code and phase choices differ (C1W, C1C, L1C, L1W, C2W, C2L…), with meaningless or missing breakdowns. The counts should follow whichever codes and phase the reader actually picked, so reports describe RINEX 3 data correctly.

Right now QcEngine::Observe records, for each usable epoch, which code 1 and code 2 it used. It does this with the two booleans obs.code1IsP and obs.code2IsP and bumps usableP1/usableC1 and usableP2/usableC2. A boolean can only say "first or second". It cannot show RINEX 3's longer preference lists, and it says nothing about which L1 phase was taken. My plan is to have the reader report an index into its ordered choices: code1Choice, code2Choice and phase1Choice, with a bound of kMaxCodeChoices. The figures then become fixed arrays indexed by that choice. L2 phase goes with code 2's attribute, so no separate counter is needed for it.

I index modulo kMaxCodeChoices, so a stray index can't write out of bounds. The text and JSON reports then need columns driven by the reader's choice names rather than fixed P1/C1/P2/C2 headers. The phase-1 column should appear only when there is more than one phase choice. In the tests, index 0 stands for P1/P2 and index 1 for C1/C2 on RINEX 2. They should pin that mapping down, along with the existing counts.